Several Magflow parameter classes, among them CParmUrv2Pv1 and CGarroxParmDamping, each carry identical DecodeNumber/EncodeNumber overrides for the device's 3-byte number form. Separate choice writes also build the same one-byte request by hand. This duplication should go, leaving device behaviour unchanged.

Right now CParmUrv2Pv1 derives directly from CParmNumberGroup. Its DecodeNumber calls GetMagflowNumber and returns kDone, and its EncodeNumber calls PutMagflowNumber and returns kDone. CGarroxParmDamping has word-for-word the same pair on top of CFenwaParmDamping. The base classes differ, so a shared base class won't fit. A mixin template parameterised on the base, inheriting its constructors, does fit: it puts both overrides in one place, and each class just names its own base. CParmUrv2Pv1's constructor then forwards through the mixin with unchanged arguments and still sets m_unitsParameterId. Its header has to derive from the mixin and drop the two declarations.

The choice writes in CHolvinPvEngUnits, CParmMagflowUnitsMode and CGarroxParmUnitsMode all repeat the same steps: encode the code, then fill 00 05 02 command sub-address code 00. Those move into one helper. For the Garrox case the encoder argument has to stay the partner units parameter. A test should confirm that Urv2Pv1 still decodes and encodes 3-byte numbers exactly as before, and that each request's bytes are unchanged.